The window manager's display tests reach straight into module globals. They set the event loop's callback pointers such as EM_RedrawFunc, EM_DialEventFunc and EM_QuitFunc, check the raw timers list, and swap the error handler by hand with a shared error log. The event-loop header now exposes its callbacks through a dispatch table returned by WM_Dispatch() and no longer exports those globals, so these tests no longer build. The tests should be brought in line with that interface. Error reports should be captured the same way the other test fixtures capture them, so each suite owns its reports and restores normal reporting afterwards.

Today the Display fixture clears the shared errLog in SetUp and installs RecordErrors with EMF_SetErrorHandler once the window manager is up. In TearDown it calls WM_Shutdown and puts EMF_StdErr back. Several tests write directly to EM_RedrawFunc, EM_DialEventFunc and EM_QuitFunc, and the one-shot timer test checks that the global timers pointer is nullptr. The header has replaced those extern function pointers with an EVENT_DISPATCH struct that WM_Dispatch() returns. The shared fixture file has also dropped errLog and RecordErrors. So this file fails to compile against the new interfaces and has to follow them.

For error capture I follow the other fixtures, HeadlessTree and Resources. Each one holds a std::unique_ptr<ReportCapture>, creates it in SetUp with a log name, and resets it in TearDown. I keep the same order as before: the capture is created only after the failed check on display start-up, so start-up noise still goes to the captured stderr text. In TearDown, WM_Shutdown still runs before the capture is dropped, so any reports raised during shutdown are still caught. I use "display.log" as the name, matching "tree.log" and "resources.log". I assume that destroying ReportCapture restores the previous handler, because the other fixtures depend on that. This still needs a check in report_capture.h. This file probably needs <memory> and that header included too, unless tkfixture.h already pulls them in.

For the callbacks, WM_Dispatch().EM_RedrawFunc and its sibling fields replace the old globals one for one. The field names stay the same, so nothing else in each test changes. InitWinMan fills the table, which is why the tests assign their function after set-up, exactly as they do now. Whether the table is reset between tests still needs a look, since an overridden redraw or quit function could outlive its test.

For the timer, I would rather not depend on a list head that is no longer exported. TimerCount() == 0 states the same claim, that a one-shot timer removes itself, and I need to confirm that timers.h provides it. The tests should still pin down the same behaviour as before: five redraw requests in a burst give one redraw, dial values are scaled and clamped, a window quit request ends the loop through the dispatched quit function, and no timers remain once the one-shot has fired.